Today the offline renderer's --target option only picks one of the four loudness presets (-14, -12, -10 or -9), and only when written exactly that way; "-14 LUFS" or "-14.0" are rejected. Even with a preset chosen, the output file usually reads below that number, because the lift aims at the loudest passage rather than the whole file. Users who must deliver at a set integrated loudness, such as -14 for streaming, have no means to ask for it. The renderer should accept such a request over a sensible range, keep the ceiling, and explain when the request cannot be met.

Right now parseArguments handles --target by trimming the value and checking it against the literal strings "-14", "-12", "-10" and "-9". It then stores the value plus " LUFS" as the Loudness Target choice text. "-14.0" and "-14 LUFS" both fail, and the error message gives no way forward for someone who wants a different integrated number. The help text doesn't say what the target actually measures either. The lift aims at the short-term loudness of the learned, loudest passage, so a whole file usually ends up quieter than the target.

I want one small parser that reads a loudness the way people type it: optional surrounding spaces, an optional trailing "LUFS" in any case, then a plain number. I'll exposed it as parseLufs in the header so the --integrated work and any tests can share it. It checks the characters first with containsOnly, then runs strtod and insists the whole string was consumed and the result is finite. That rejects things like "1e3" and empty input. For --target I snap the parsed value to the one choice it equals within a tiny epsilon and rebuild the text from the integer, so "-14.0 LUFS" becomes "-14 LUFS". When nothing matches, the error now points to --integrated.

The new --integrated option takes a LUFS value between lowestDeliveryLufs and highestDeliveryLufs (-40 and -3), both inclusive, and stores it in RenderOptions::integrated. I'm not adding an exact-value path to the Loudness Target choice, because that parameter is a fixed set of presets. Instead a separate delivery step renders the file, measures it, and adjusts the lift over a few passes, and for quieter requests it also lowers the overall gain. That search lives in its own LoudnessDelivery code. This file only parses and validates the request. The error message builds its bounds from the constants cast to int, so the error and the range the check accepts can't drift apart.

Some --set combinations have to be refused once --integrated is given. Setting limiterDrive conflicts, because the search owns the lift. Turning the maximizer off (off, false or 0), or setting bypass on (on, true or 1), takes away the stage the search depends on to stay under the ceiling. I check these after all arguments are parsed, since --set and --integrated can come in either order. Other --set values, such as the overall gain, are still allowed. The search starts from the user's gain.

The help text needs to say several things clearly. A control the automatic mastering drives (bands, cuts, glue, speed, mix, width, limiterDrive, limiterCeiling) stops being corrected once it is set with --set, as if it had been touched in the editor. --target is only the lift's aim, defaults to -10, and the summary reports how far the whole file falls from it. --integrated comes within 0.5 LU, keeps the ceiling, and explains itself when the lift range or the maximizer can't get there.

Tests should cover parseLufs on "-14", "-14.0", " -14 LUFS ", "-14lufs", the empty string, "abc" and "1e3". They should check that --target accepts "-14.0" and rejects "-11", and that --integrated accepts -40 and -3 but rejects -41 and -2.9. They should confirm that --integrated combined with --set limiterDrive, maximizerEnabled=off or bypass=on fails, while --integrated with an unrelated --set parses. The delivery search itself gets its own tests against modelled loudness curves.